Settings files written by the program put two empty lines before every section header, so saved INI files look padded and untidy. One empty line between sections is wanted. Loading should stay forgiving: a missing or unreadable settings file must still give every key its default, without the program failing.

Today `IniFile`'s constructor resolves the name with `resolvePath` and asks `QFileInfo` whether it is a file. Only then does it call `readFileBytes`, catching `WendrakError` for the unreadable case. That check repeats work the reader probably does itself. `readFileBytes` probably resolves the name and throws `WendrakError` when the file is absent, but I still need to confirm that it throws rather than returning empty bytes. If it does, I drop the pre-check and the `Paths.h` and `QFileInfo` includes. One catch then covers both missing and unreadable files, and the comment should say so.

The blank lines come from the INI library, which emits two empty lines before each section. `updateFile` then writes the result with CRLF line endings. I see no option on the library to change this, so I collapse the output just before `writeFileBytes`. I replace every run of three CRLFs with two, in a loop until none remain, because a single replace pass can leave longer runs behind. INI values are single-line, so no value content is affected.

A test should write two sections and expect exactly one empty line between them. Another should check that a missing file yields defaults.